The single-relay report reads clumsily. Its operations line comes out as "operations: N (X% of its rated life R operations (default))", which nests one parenthesis inside another and runs the rated figure straight into the phrase. It should read as a plain sentence about the share of a rated life the relay has used. The ledger header printed by the top listing must keep its current wording. Separately, the CSV/JSON export builds every row from a format string chosen at run time, so the compiler cannot check the arguments against it. The export's output must not change.

RatedText currently returns "rated life " followed by the rated count and, in parentheses, where it came from: "rated-operations, " plus the wiring file, or "default". Two callers use it. Top prints "Ledger: %s, %s", which gives a clean "Ledger: path, rated life R operations (default)". RelayReport wraps it in "(%.3f%% of its %s)", which yields "of its rated life R operations (default))". That puts a number where a noun phrase should be and ends in a doubled closing parenthesis. The text is fine in one place and wrong in the other because the phrase "rated life" is baked into the helper.

My fix is to have RatedText return only the count and its source, "R operations (from)", and let each caller supply its own wording. Top's format becomes "Ledger: %s, rated life %s", so its output stays exactly as it is. RelayReport becomes "operations: N, X% of a rated life of R operations (from)". That drops the outer parentheses, so the clause about the replacement that may follow (", since it was replaced on …") reads as a continuation of the sentence. I could keep the helper as it is and strip the prefix in RelayReport, or add a second helper, but both are worse than moving a two-word phrase to the one caller that already wants it. Any other caller of RatedText would also lose the prefix. I still need to check the rest of the project for one, probably the wear map or elsewhere.

In Export, the loop picks between a JSON and a CSV format with a ternary and hands the chosen pointer to printf. Because the format is not a literal, format checking cannot see it. The CSV branch also carries a trailing "%s" that exists only so both strings take the same argument list, fed by json && r.relay + 1 < LedgerRelays ? "," : "", which is always empty for CSV. It works, but nothing would catch a mismatch if a column were added to one format and not the other.

I'll move the row into a PrintRow helper in the anonymous namespace. It computes board, row, column, the share, and the three IsoTime strings once, then calls printf with a literal format in each branch. The CSV branch returns early and no longer needs the padding "%s". The JSON branch keeps the separator rule as it is. The loop body in Export shrinks to one call. The header lines and the closing "]}" stay where they are.

On edge cases, the JSON comma still depends on the relay number, not on the position in the vector. So the output is valid JSON only if relays holds every relay through LedgerRelays - 1 and the last one comes last, which the present code already assumes. Keeping the IsoTime results in named locals also keeps the c_str() pointers alive through the call, which the temporaries already did. The column order, the %.6f precision, and the PRIu64/PRIu32 widths must match the existing header exactly. I will compare them field by field: relay, board, row, column, operations, rated-life percent, total, replacements, replaced, faults, first fault, last fault.

A test should capture Export's output for both modes on a small ledger and compare it byte for byte with what the current code produces. That includes the comma after every JSON object but the last, and a replaced relay and a faulted relay so the time fields are filled. A second check should pin RelayReport's operations line to the new sentence, with and without a rated-operations file. A third should confirm that Top's header still reads "rated life R operations (…)".